Some bookmark files are read badly by the general link reader. A link whose attribute names are written in lower or mixed case, such as href="…", loses its URL and preserved fields, although HTML treats attribute names without regard to case. A quoted value followed directly by the next attribute, with no space (HREF="a"ADD_DATE="1"), runs into that attribute instead of ending at its quote. Both should be read the way a browser reads them. Other readers also need to find where a tag's attributes end while skipping ">" inside quoted values, and to know when a quote never closed.

Today ParseAnyLink compares each attribute name with kHrefName, kPreservedNameName and kPreservedLocationName using plain equality, so only the exact spelling counts. A file that writes href or Href sends the URL into the extra attributes, and the link comes out with no URL. The fast path, IsName, only uses memcmp, so it is case-sensitive too. For a quoted value, ParseAnyLink looks for a quote followed by a space. A closing quote followed by anything else, such as the next attribute name, is not taken as the end, and the value absorbs what follows.

I want attribute names matched in any case. The cheap way is to keep IsName's memcmp, which hits at once for the upper-case names browsers write, and only when it fails fall back to EqualsIgnoringAsciiCase from platform/ascii.h. The length check still comes first, so most mismatches cost nothing. ParseAnyLink then uses IsName for its three kept names instead of ==, so both ways of reading a link agree. The header comment on ParsePlainLink should say that names are matched in any case. I should make sure ParsePlainLink really goes through IsName for every name it checks.

For quoted values I end the value at the first quote after the opening one and resume just past it. This is how HTML reads a quoted value, since a value cannot contain its own quote character unescaped. The old search on a quote plus space would keep a stray inner quote that had no space after it. I accept losing that, because the new rule matches what browsers do and fixes the missing-space case. The branch for a quote that never closes stays as it is: the rest becomes the value, whole.

FindAttributesEnd, which skips ">" inside quoted values so a bookmarklet like javascript:if(a>b) keeps its URL, is useful beyond this file. I move it out of the anonymous namespace and declare it in the header. I also give it an optional bool* balanced. It is set true on entry, and set false only when the walk ends with a quote still open and the first ">" is returned as a fallback. The default is nullptr, so existing callers keep working unchanged. When the text has no ">", the function still returns npos, and balanced stays true. Which other readers should call it, for folder headings perhaps, still needs a look.

Tests should pin down several cases. A lower-case and a mixed-case href each yield the URL, and PRIVATE-style preserved names in lower case are also kept. HREF="a"ADD_DATE="1" gives the URL a and a separate ADD_DATE attribute. A bookmarklet containing ">" inside its quoted href keeps both its URL and its name. FindAttributesEnd returns npos for text without ">", and for an unclosed quote it returns the first ">" and reports balanced as false.